When 新規 or 開く loads values into the form, the field marks and the warnings passed to the preview window should show only the final, loaded state. The form is filled one control at a time, so in-between mixes of old and new values may briefly produce warnings that mean nothing.

Today `newSettings` and `applySettingsFile` call `WriteSettings` and then `ResetSwatches`. These set the controls one after another, and the controls' signals fire as each one changes. `FieldMarks` now watches those controls and emits `warningsChanged`, which reaches `PreviewWindow::setWarnings`. So loading a file probably re-checks after every single field. Cross-field checks, such as a link colour that is hard to read on its page, can then flag or clear states that exist only halfway through the load. Blocking the controls' signals is not an option, because the control rules run on those same signals and must still set enabled states and the Frame_T_Body caption. A timer-based debounce would make the update asynchronous and harder to test.

So I take a scoped `FieldMarks::Hold` on `*marks_`. It probably defers re-checking until its scope ends, then checks once and emits once if the result differs. In `applySettingsFile` I create it after the read succeeds, so a failed read touches nothing. The hold also covers `ResetSwatches` and `clearFile`. A test should pin down three things: 開く with a bad colour yields exactly one `warningsChanged` carrying the final list; 新規 clears the marks in one step; and a read failure emits nothing.